Hosts that want to show or check a payload before drawing it have no way to get the text an encoder would put in the code. The same goes for planning the file names a batch encode would write. The only paths go through drawing or through internal builders. The library should offer public calls that return the exact payload text for wifi, vCard, email, SMS, geo and event codes, and the batch file name. These calls should export in a versioned way, leave the existing nodes untouched, and be covered by the ABI checks.

The ABI test gathers names from the version script. It expects exactly two version nodes, counting the '{' characters, and those are VANTELOR_QRCODE_1 and VANTELOR_QRCODE_GRADE_1. It unions their global names and compares that set with every qr_ function that the public header declares with QR_API. Today the header yields 34 names: 32 in the base node and the two grade calls in the grade node.

The new text functions and qr_batch_file_name go into their own node, VANTELOR_QRCODE_TEXT_1. Adding them to the released nodes would change what an existing version promises, and a separate node lets linkers tell which release a binary needs. The map then has three braces. I rewrite map_names to loop over the three node names rather than chaining another insert, so the next node is a one-line addition. The declared count rises to 41, which is 34 plus seven. The base node must stay at exactly 32, and the grade node keeps its two names.

The test should pin the new node to exactly qr_text_wifi, qr_text_vcard, qr_text_email, qr_text_sms, qr_text_geo, qr_text_event and qr_batch_file_name. A missing or stray symbol would then fail here, not at a customer's link time. The separate test comparing the shared library's real exports against map_names picks up the third node through the same helper. Elsewhere the map file itself needs the new node. The header already documents these texts as thread-owned, and payload tests check that each text matches what its encoder draws.